When the program folder is read-only, each user's settings file is a one-time copy of the shipped vovuvaKOR.ini. Later changes an administrator makes to the shipped or machine-wide settings never reach users who already have a copy. Readers should see the user's values first, then fall back to the machine-wide and shipped ones.

Today programPaths, when the program folder is not writable, points settingsDir at the per-user config location. If no per-user vovuvaKOR.ini exists there, it copies the shipped one in and sets its permissions. From then on every reader opens only that file by path: useWorkstationLocale, StoredValues::load, the dialogs and officeVersions. So the shipped defaults are frozen at first run, and machineSettings is never consulted. Rather than re-copying or merging files on disk, I am dropping the copy. AppPaths will hand out an IniFile over programIni() that falls back to machineSettings and then to the shipped file. When settingsDir is empty, it stays the plain program file.

For this to work, readers must take the AppPaths instead of a bare path. In this file, prepareRun passes programPaths() to useWorkstationLocale. chooseFile passes m_session.paths() to StoredValues::load when no file is given. StoredValues::save still takes a path, so writes probably still land only in the user's file. Tests should pin down that a user value wins over the shipped one, that a key missing from the user file comes from the fallbacks, and that the saved file name still round-trips.